Line-ending handling repeats itself in two places. The SIMD scan that finds line feeds inlines its own byte comparison and computes the line-feed position twice, and the console's UTF-8 output bakes CR insertion into the encoder, duplicating a separate CR-insertion routine. Consolidating this should leave piece splitting and console output unchanged.

In find_pieces each of the four 16-byte blocks builds a line-feed bitmask by hand with _mm_cmpeq_epi8 against lf, _mm_movemask_epi8 and a cast, then shifts it into lfs. I want that comparison expressed through bytes_equal against line_feed so the scan reads the same way as the other byte comparisons. The lone-CR check still needs lf and cr vectors, so those stay. I also hoist first = p + countr_zero(lfs) above the condition rather than computing countr_zero twice. When lfs is zero, countr_zero gives 64, and the lfs != 0 test still guards use. I still need to check that p + 64 stays within the buffer; it probably does, since next reads up to that byte.

In the console, utf8_with_cr_lf mixes two jobs that with_cr_lf already half-does. I make utf8 a pure encoder and compose it with with_cr_lf for the utf8 console kind. Tests should cover line feeds in every block including bit 63, a lone CR stopping the scan, and UTF-8 output with non-ASCII text still getting CR before each LF.